When a parse rule fails and the parser backtracks, every expression it built along the way is thrown away. Any large primary inside, such as a long record, array, grouping or function literal, is then parsed again from scratch by the next rule that reaches those tokens. On deeply nested or long inputs this repeated work adds up and parsing slows badly. Work already done on a sizeable primary should be reused when the parser comes back to the same tokens, with the same resulting tree. Small scripts should also stop depending on per-thread cached memo storage.

Today a `Scope` sets up a bit table with one byte per token plus one, which records which rules have already failed at which position. This avoids retrying a rule that is known to fail. It does nothing for rules that succeed. When an enclosing rule later fails, the expression a successful inner rule produced is destroyed. Another alternative then rebuilds the same primary over the same tokens. Nested brackets make this compound. The scope's table also borrows and returns a thread_local vector bounded by `kKeptTableBytes`, purely to save short scripts an allocation.

My plan is to let callers hand dropped expressions to the scope through a free `keep(ctx, expr)`. `keep` breaks an expression down to its primaries. Infix, prefix, `Is`, `NonNil`, conditional, call, access, index, slice, tagged string and extension nodes are opened up, and their children are pushed onto a reusable `keep_pending_` stack so deep trees don't recurse. Variables, literals and Unknown stretches are skipped. Anything else counts as a primary. A primary is kept only if it spans at least `kKeptSpan` bytes and at least that many tokens. A short one is cheaper to reread than to store. The byte check also lets me skip the binary search in `span_of` for most nodes. Kept nodes go into an open-addressed hash table keyed by token-list pointer and start index. A `Rule::Kept` bit in the existing failure table marks the positions that have one, so `take_kept_at` costs two bit tests in the common case.

I chose this over caching every rule's result at every position because that would cost memory and time on the hot path for every parse. Reusing the existing table bit keeps the miss path nearly free. I also keep a raw owning pointer in each `Kept` slot, and the destructor deletes any left over, because the table is rehashed by copying slots.

There are several edge cases. `span_of` has to refuse spans whose edges touch zero-width tokens, since those make the start or end ambiguous. A pattern may take a kept bracket as a whole token group without reading its inside. For that case, `take_kept_at` looks one position back and, if a grouping, record or array is kept there, unpacks its members into keeps. Array items may be spreads, values or ranges. In statement position only block-like nodes may be returned. A primary offered twice keeps only its first copy. A call whose callee is a type rather than an expression is itself the primary. A conditional's `otherwise` is dereferenced, which assumes it is always present there, and I still need to confirm that.

Other things have to change with it. The header needs the `Kept` struct, the `kept_` slots and counters, `Rule::Kept`, and the new table layout: `own_`, `heap_`, `size_`, `capacity_`. With that layout, `grow` can manage its own buffer, doubling and zero-filling, and the thread-local hand-off goes away. Probably `own_` can point at inline storage for short scripts. `Level::failed` moves out of line. It records chain marks under the level bit, except when `range_met_` is set and the bit is `ChainFailsRange`, then truncates the marks to `base_` and clears `doomed_`. Parser call sites must call `keep` where they discard expressions and `take_kept_at` where a primary is about to be read. `Expression` also needs `cached_range` and `is_block_like`, which I should check.

Tests should pin down several things. Reparsing after backtracking must give trees identical to a parse without the memo. Timing should stay bounded on nested long records and arrays. Primaries shorter than the threshold are never kept. Spans next to zero-width tokens are declined. A bracket taken whole by a pattern still yields its members. Non-block kept nodes are refused in statement position, and scopes that end with kept nodes still in the table release them.